The help window file parser has no way to say whether a window is a chart or a text window, or how its text is printed. Authors need to set both, and entries with unrecognised values should be rejected rather than silently accepted.

Today parseWindowFile fills a HelpRecord from key=value lines such as caption, background, figure and textFont. It already rejects bad values: an unknown colour, a figure with no rectangle, and a bold flag that is not 0 or 1. Where a key is missing, defaults apply, such as a threshold of 6000 and widthFirst being false. There is no key for the window variant or for the text printing mode, so every window is treated the same way. I plan to add a variant key that accepts chart or text, and a textPrinting key that accepts at least input. The default printing mode should be Help, so that older files without the key behave as they do now.

Enumerated values suit these keys better than free strings, because they match the existing approach of failing on unknown words like pink. Both keys should fail parsing on unrecognised values such as table or manual. The tests should pin down the Help default, the parsing of chart, the input mode together with variant=text on CRLF-terminated lines, and rejection of both unknown values. HelpRecord also needs the new Variant and TextPrinting enums and fields.